When a device's reply arrives with stray bytes around it, the exchange throws away a perfectly good frame. Three junk bytes behind a reply make the read fail with "rejected: length", and bytes left over from an earlier reply in front of it do the same. The request then costs a retry and a long wait. Worse, whether it fails at all depends on when the bytes reach the reader. The whole valid frame among such bytes should be taken as the reply at the first attempt. The line monitor should still show how many stray bytes were left out.

Today ReadString ends a read early only when the buffer is exactly one valid frame. The completion predicate requires ExpectedFrameLength to equal the byte count and ValidateFrame to accept. Afterwards CheckFrame judges all the bytes as one frame. If the read also took three trailing bytes, or started with "zz" left over from before, the verdict is Rejected for length. The attempt falls through, a silent window passes, and attempt #2 resends. The existing trailing_bytes case pins exactly that: reject, no reply, TX #2, accept. The sim test has to branch on timing because a paced read sometimes ends before the extras arrive.

My fix is to search for a whole frame anywhere in the buffer, through FindWholeFrame. I use it both as the early-completion predicate and as a fallback when CheckFrame rejects. If a frame is found, the verdict becomes Accepted and ReadString returns that frame, not the raw bytes. I keep CheckFrame first so that exact frames, PacketError and real rejects keep their present paths. Another option is to flush the input before every send. That alone would not cover junk behind the reply, though stale bytes before the first send are worth dropping too, and ExchangeAttempt gains a firstAttempt flag for that.

The event must stay honest. It carries all the bytes read plus a new strayBytes count, equal to the bytes size minus the frame size. FormatLineEvent appends "accepted, N stray bytes left out", and the test Digest appends ", N stray". The tests should pin these things. A frame between "zz" and "z" formats with 3 stray bytes. trailing_bytes now ends as RX 30 B accepted, 3 stray, then END #1 at 30 ms. A new leftover-before case gives 29 B with 2 stray. The sim test drops its branch, requires acceptance at attempt 1 with at most 3 stray bytes, and requires the reply to equal the sent frame's first 27 bytes.